The SM2 and SM9 test files each carry their own copy of the table-of-commands test: the same row struct and the same loop that sets up the expected APDU, calls the API, and checks the return code, the sent-command count and the copied answer. The SM9 copy also skips the answer check for one command by matching its hex prefix. Likewise, the SM1, SM2, SM9 and symmetric-cipher files each define a near-identical fixture that wires the transport to the simulated card. I want these shared, so a fix lands in one place and the copies cannot drift apart.

Today CosSm2 and CosSm9 each define a local Row with a label, an expected command in hex (empty meaning nothing is sent), a canned answer, a status word, an expected return code, and a callable. Each then runs the same loop. It adds a SCOPED_TRACE, records how many commands were sent, registers the expectation on the card if a command is given, and fills out with 0xEE. It then checks the return code and that exactly one command or none went out. On success with a non-empty answer, it compares len and the leading bytes of out. For COS_ERR_SM2_BUFFER, it asserts that out[0] is still 0xEE. The two loops are identical except for one condition in SM9, which skips the answer comparison when the command starts with "F0 18".

That prefix test is the real wart. It exists because MRC_EncapsuleUnPack talks to the card but does not hand the answer back, so its row must not be compared. Hiding that fact behind a string match on the APDU means any other row using that instruction would silently lose its check. I'll move the row type into a shared header as CommandRow, with a trailing boolean that says whether the answer is returned. It defaults to true, so every existing row keeps its meaning, and the one SM9 "open" row passes false explicitly. The loop becomes RunRows(card, rows, out, len), and both tests call it. The tables change from C arrays to std::vector<CommandRow> so they pass cleanly to a function. Aggregate initialisation still lets the existing brace rows, with their lambdas capturing room and len by reference, compile unchanged. The calls still need the card handle that the loops got from h(), so I have to check how RunRows reaches it.

The simulated-card fixtures are the second duplication. Sm1OnSimCard, Sm2OnSimCard, Sm9OnSimCard and SymOnSimCard each build a CosTransport pointing DMTransmit at simcard_transmit, install it with cosapi::SetTransport, reset it in TearDown, and own a simcard::SimCard named key. I'll put that into one OnSimCard base in its own header. Sm1 keeps its BufferLength helper and Sm2 its NewPair on top of it. Sm9 overrides SetUp, calls OnSimCard::SetUp() first, and then does its MF/DF/EF creation. SymOnSimCard adds nothing, so it becomes a plain alias.

One difference needs care. The SM1, SM2 and SM9 fixtures also set MaxSendLen and MaxRecvLen to kDefaultTransferLen, but the symmetric one does not. If the base resets those limits, SymOnSimCard gains the reset. That should only guard against state leaking from earlier tests, but I should confirm that no symmetric test relies on a value left over from elsewhere. Sm9 must keep calling the base SetUp before its ASSERTs, or the transport will not be installed when MRC_CreateMF runs.

No new behaviour is being tested, so the point is that the existing suites still pass with the same assertions. That includes the SM9 "open" row still reaching the card exactly once without its answer being compared, and the buffer-too-small rows still proving that nothing is copied. If the flag were accidentally ignored, that SM9 row would start failing on the len or content check, which is a useful sign that the flag is wired through.